When the settings tab is refreshed, the port selector picks the port by its stored position in the list. Plugging a serial device in or out changes the list order, so the tab shows the wrong device. It should show the port actually in use, by name.

RefreshFromSettings calls selectPort with settings.portNumber when that index falls inside ports_, and with 0 otherwise. ports_ holds only the devices present right now. So a stored position stops being meaningful as soon as the device set changes, and the tab highlights whichever device now sits there. The settings also keep portName, and that is the real identity of the port in use. So I look it up with PortIndexOf first. I keep the position only as a fallback when the name is not listed, and 0 after that. That way old settings with no usable name still behave as before.

The test needs to show that a listed name wins over a conflicting position. It should also keep the position cases (third, first, past the end, negative) for an unlisted name such as a vanished device. The main dialog set-up probably has to load the port list before filling from settings, so name lookup has entries to search.